Several test files each build their own list of processor levels to exercise, and the lists disagree. The RowPoints tests skip AVX2 entirely, so on AVX2-only machines only the baseline path runs. Every SIMD test should run the same set of levels the machine supports, from a single shared definition, so coverage stays consistent.

This test helper header defines runnableLevels, which starts with Baseline, adds Avx2 when supportedProcessorLevel isn't Baseline, and adds Avx512 when it is Avx512. It also defines levelName, mapping each level to "SSE2", "AVX2" or "AVX-512". A sampling test has its own copy of the first function, called supportedLevels. The two RowPoints tests build a list inline that only adds Avx512 and never Avx2, so an AVX2 path is never exercised there. Rather than fixing each copy, I'm moving both helpers into a shared header, tests/core/RunnableLevels.h, which this header and the other tests include. Callers then use testing::runnableLevels().

The RowPoints test hasn't been running Avx2 at all, so whether that AVX2 dispatch exists and matches the scalar bits needs a look. If it doesn't, the tests may now fail or call into a missing path. The sampling test's SCOPED_TRACE still prints the level as an int, and it could use levelName later. I'll also tidy the include order in a couple of headers while I'm there. The tests should pin down that every reported level produces the same bits as Baseline.